The console debugger can only launch a script through cscript //D. That means a Node.js script cannot be started and stopped at its first statement from the console, even though the engine can already drive Node through its inspector. I want the launch command to accept a leading --node switch that runs the script under Node.js, stops it at its start, and then behaves the way a cscript launch does. It should report clearly when Node cannot be started. The stack should show only the user's frames, and the script's own output should reach the console.

Today CmdLaunch splits its arguments, checks that the script file exists, and builds the path to cscript in m_hostDirectory. It refuses to go on if that host isn't executable, then starts it and waits with WaitFor for m_stopped or m_ended. If the wait times out, it clears SourceManager->LaunchPending and reports one of two things: that the application never appeared, or, if m_launchedProject is set, that the script did not stop in time. The help text and the usage message only know this single form, so there is no way to name another runtime.

I'll peel a leading "--node" off the word list before the usage and existence checks, so one file check serves both runtimes. The node path then branches into its own LaunchNode, passing it the cleaned absolute path and the remaining words as arguments. I'd rather not fold it into the cscript branch: that branch is all about the host directory and the executable check, and none of that applies here. CdpRegistry::launchNode already spawns the process and connects the inspector. LaunchNode copies the cscript bookkeeping. It stops any attached project, sets LaunchPending, and clears m_launchedProject, m_stopped and m_ended, so the existing announcement handler attaches and asks for the break just as it does for cscript. The new case is failure: the Node launch can fail (process won't start, inspector won't connect) before any application shows up. So the wait also ends on launch->failed(), and in that case the launch's own error is returned instead of the generic time-out text. LaunchPending is cleared on every unhappy path.

Two things come along with this so the console is usable. The CDP thread's EnumStackFrames skips any frame whose script is unknown or not marked shown, which drops the module-loader frame under the script. NodeLaunch forwards the child's stdout to the console as it arrives. It forwards stderr line by line, leaving out the inspector's own notes ("Debugger listening on", "Debugger attached.", and so on). It also replaces the old ORVAL_CDP_TRACE warning.

Tests should pin down that a breakpoint stop in Node reports exactly two frames, both tied to the unit ("Global code" at line 8 and "addUp" at line 2), with the runtime frame gone. For the console, a launch with --node should stop at the start, and a failing start should return the launch's error text instead of hanging until the time-out.